If the editor crashes, is killed, or the machine loses power, every unsaved edit to the open font is gone. Nothing in the program keeps a running record of changes, and nothing tells a window that its font file was replaced or changed on disk by another program. Edits should survive such a loss: on the next start the user should be offered the kept changes, and be able to decline them. Two windows must never share or fight over the same record. The open window should also notice when its file changes on disk.

The only write path this file has is `WriteFileAtomically`: it writes a whole file in one go, tracks that through `g_havePending`, and throws `CannotCreateFile` on failure. That fits saving a finished font, but not a change journal that grows one piece per edit and has to stay readable after a crash. It also gives no way to tell that a file changed, and no way for one process to claim a file so another leaves it alone. Recovery, file watching and the startup offer of kept changes all need these things, so I am adding the small system-level pieces here and leaving the policy to the callers.

For the journal, `TAppendFile` opens with `O_CREAT | O_EXCL`, mode 0600, so a name that already exists makes the constructor throw instead of clobbering another window's journal. `Append` keeps a running size. On a failed write it truncates back to that size and, if that works, seeks there, so the file then ends on whole records. A short write with `errno` still zero is reported as `ENOSPC`. `Sync` uses `fdatasync`, because the data is what matters, not timestamps. `Rename` lets a journal move once its font has a real name. Errors carry the path and the `strerror` text. The write helper is probably the `WriteAll` that this file already has, but I need to confirm it leaves `errno` usable.

For ownership, `TFileLock::Take` uses a non-blocking exclusive `flock`. A journal still held by a live window fails to lock and is skipped rather than offered for recovery. Without `Create`, it only locks a file that already exists. `Release(true)` unlinks the file before closing the descriptor, so no one can lock a file that is about to vanish. `StampOf` records size, nanosecond mtime, device and inode. A same-size, same-second replacement made by rename is still caught that way. A missing file gives the default stamp.

The header needs the new declarations, and `<cstring>` should be checked for `strerror`. Tests should pin down these points:
- Constructing over an existing file throws.
- A failed append leaves the file at its previous length.
- A second `Take` on a held path fails, even within one process, because flock is per open file.
- `Release(true)` removes the file.
- The stamp changes when a file is renamed over, and is the default for a missing path.